When a report run writes a cleaned trace (the -CLEAN output), an FDC file may give one instrumentation ID to two functions. The format allows this, but then the cleaned trace may silently drop some hits, and the user gets no notice. The run should warn about such a file, once per file and not once for every trace part that refers to it, so the user knows the cleaned output may be incomplete.

When the reader enters a file part, TraceAccumulator::beginFilePart finds the matching source file and sets state_.currentPart. Nothing there looks at whether the FDC file reuses a branch ID across services. IDs are per file, and two services can both hold block 0. Writing a cleaned trace then probably maps an ID back to one owner only, so hits for the other owner can be lost. I want to warn only when cleaning_ is set and the file is a real file, not a placeholder. I also need a per-file memo, warnedSharedIds_, because the same file can show up in many parts of one trace, and repeating the warning would bury it. The check goes behind the memo insert, so CoverageModel::hasSharedIds runs at most once per file. hasSharedIds should probably rely on the branch index that buildBranchIndex fills, so that needs a look. The message goes through tr with the fdcName argument.

The test builds a second file, s.c, with two services that both hold block 0. It checks that hasSharedIds is true for that file and false for the ordinary test file. It then runs a trace that visits s.c twice with a different file between the visits. The test asserts that the exact warning text appears on stderr exactly once.